Reads that fall inside a failed block go to the target exactly as asked, every time. GDB and the plug-in keep re-reading bad pointers, so the same doomed read is fetched again and again. A read that has already failed, or any read that covers it, should fail at once without another fetch. Clearing the cache should forget this.

Today `ProxyBlockCache` remembers whole blocks whose fetch failed in `failed`. A later read inside such a block that has no cached data calls `FetchDirect` for exactly the bytes asked. When that fails, nothing is recorded, so repeating the same bad read costs another round trip to the target each time. I will keep, next to `failed`, a set of exact failed ranges as [begin, end) pairs. I will record the range where `FetchDirect` fails. Before fetching, I will check whether the span covers any recorded range. If it does, the read fails with no fetch.

Covering is the test to use, not exact equality. A wider read containing the bad bytes must fail too. A narrower read may still succeed and must still be fetched. So 0x117c+4 still fetches after 0x117c+8 failed, and 0x1178+0x10 fails without a fetch. The lookup starts at lower_bound of begin and walks while a start is below end. `ProxyCacheClear` must empty the new set. The test should show that the repeat and the covering read add no fetches, that the narrower one does, and that after clearing, the read fetches again.